The command-line client of OV Calc can only talk to its automation object: it can follow items, read and write $TIMETAG and $REALTIME, ask whether OV Calc is alive and ask it to refresh. OV Calc also offers a DDE service on the session bus, and today there is no way to exercise it from the shell. I want a "dde" command that can open a conversation (optionally on a topic), request an item's data, poke data into an item (both with an optional format), and execute a command. That makes the DDE side testable and scriptable, just like the automation object.

Right now the client's main dispatches on the first argument: watch, get, set, alive and reset. Each command path begins with a file-local Connect, which checks that the session bus is reachable and that ov::CalcBusName has an owner. The bus calls go through a file-local Call, which builds a method call to ov::CalcObjectPath on OV Calc's bus name, blocks with a default timeout of CallTimeoutMs (25000 ms), and reports errors. ServiceUnknown and NameHasNoOwner become NotRunning; anything else becomes "<member> failed: ...". Q, Fail, NotRunning and Print are also private to this file, inside the anonymous namespace.

The DDE service sits on the same bus name but behind another object, /DDE, and another interface, OVCalc.DDEML. It has its own subcommands: connect, request, poke and execute. If I put all of that into this file, it would grow a second argument parser for those subcommands and a second copy of the call plumbing. The better split is to move the shared helpers into a header in an ovclient namespace, named Client.h, and put the DDE command in its own unit, DdeCommand.h, with main calling RunDde(args). The existing commands keep using the helpers through a using-directive for the new namespace. I rename Connect to ConnectBus when it moves, because a bare Connect in a shared header is vague and would sit confusingly next to a DDE "connect" subcommand.

One thing to watch is that Call currently hardcodes ov::CalcObjectPath. The DDE calls need the /DDE path. So the shared version either takes the object path as a parameter or the DDE unit builds its own messages. I have to make sure every existing call site (GetOrSet, Simple, Watch's setup) still addresses /OVCalcCOM. CallTimeoutMs moves out with Call. ResetTimeoutMs stays here, because only reset uses it, and its comment shrinks to match. Simple still passes ResetTimeoutMs for the ResetAllParams call, so the reset behaviour does not change. The include of busnames/BusNames.h just moves to sort after the bus headers.

The usage text has to describe both surfaces. The header comment and the summary paragraph change to say that the client speaks to the automation object and to the DDE service. The command list gets four dde lines, with [TOPIC] optional on connect and --format F optional on request and poke. The wording "OV Calc not running" is an error with exit status 1, and that stays true for dde as well, since the DDE path goes through the same ConnectBus/NotRunning route.

For edge cases, "ovclient dde" with no subcommand, an unknown subcommand, too few arguments (request without ITEM, poke without DATA), an unknown --format value, and "dde SUB --help" all need clear messages through Fail. DDE conversations are probably numbered handles that belong to the caller's bus connection. Since each ovclient run is its own process, a conversation opened by "dde connect" likely won't survive to a later run. So request, poke and execute should each open their own conversation on TOPIC, which is why they take TOPIC explicitly. Connect just prints the number, which is useful as a liveness check. Whether the service releases conversations when the peer disconnects still needs a look on the service side.

Tests should pin down the following. The existing commands still reach /OVCalcCOM with the same interface and timeouts. "dde" with OV Calc absent exits 1 with the not-running message. Each dde subcommand calls the right member on /DDE with OVCalc.DDEML and the right argument order, including the optional format. Bad argument counts fail with status 1 and never touch the bus. The build files also need the new sources added.